When the serial link to the unit cannot be set up, the user gets no useful reason. They should be told whether the port does not exist, is held by another program, is denied by permissions, or simply failed to open. They should also be told when no power reset of the unit arrives within the allowed wait. Then they can fix the actual cause.

The English string table `kEnglish` maps numeric IDs to messages. Today the 33xx block ends with the KZMNT.INI save errors at 3321 and 3322. The errors block starting at 4000 begins with a generic "Please check a power supply or a cable." So a serial-port failure and a stalled power-reset wait probably both end up as that catch-all. I'm adding a small group at 3330–3334 with a short comment. There is one message each for a missing port, a port in use by another program, missing permission and a generic open failure, plus one for the power-reset timeout with a `%d` for seconds. The port ones carry `%s` for the port name.

I'm giving these separate IDs rather than folding them into the 4000 message, so the generic hint stays as the fallback. The four-space indent probably marks them as detail lines under a main status line. The code that classifies the open error and enforces the bounded wait is elsewhere and still needs writing. Any other language tables need matching entries. A test should check that each ID resolves and that the format specifiers match the arguments the callers pass.